The backup log loses or misplaces lines. Each line is added by reading the whole log and writing it back with the line on the end. When a backup pass and the window write at the same time, one writer's line can vanish. If a link sits where the log belongs, the lines follow it into whatever file it names and change that file. Lines must instead be appended whole, without mixing or getting lost between writers. A link at the log path must never carry our lines into another file. A directory at that path must make the write report failure.

Today `BackupLog::append` reads the whole log through `platform().readFile` and refuses if a log exists but cannot be read. When the log has reached `kBackupLogLimit` it moves the log aside to the old path, or copies it there. It then writes everything back with `writeFile`. Two processes doing this at once race: each reads the same old content, and the later write drops the earlier line. `writeFile` also follows whatever sits at the path, so a link placed there sends our text into its target. The present test only pins down failures injected through a `FailingFiles` platform that overrides `readFile`, `writeFile` and `moveFile`. None of that exercises concurrency or links.

I am moving the work into a single platform call, `appendToFile(path, line, kBackupLogLimit, oldPath)`. It appends the whole line under a lock and does the rotation itself. It reports an outcome instead of a bool. I could simply refuse when a link is found, but then every line of the pass would be lost. Instead the platform replaces the link with a fresh log, and `append` writes a second line saying "ATENÇÃO - link no lugar do log removido" with the path. Whoever looks at the log learns why it starts over. A directory at the path yields `Failed`, and `append` answers false. Only `Failed` counts as not written.

`FailingFiles` no longer fits, because append never calls the three methods it overrides. The rotation case, where the old log cannot be set aside, now belongs to the platform's own tests and still needs a look there. So does whether `test::ForwardingPlatform` forwards `appendToFile`. Whether the new append still puts our line on its own line after a last line that lacks its end also needs checking. On the console side, a line that fails to reach the log should be said once per pass on the message line rather than silently dropped.

The new test works on the real filesystem under the prefix. First it makes a directory at the log path, expects `jobOk` to return false, and removes the directory again. Then it writes a target file, `C:\ALVO.TXT`, and links the log path to it with `QFile::link`. After `note("x")` the test checks that the target still holds exactly "root only\r\n" and that the log path is no longer a symlink. The new log must start with the stamped line "05/03/26 10:00:00 x" and also contain the notice. That needs `QDir` and `QFileInfo`.